The main window's document table falls short. Its column headers show raw field names instead of the configured captions. Hidden fields still get columns. The info panel always shows a document count and never says how many rows are marked. It should respect the count setting and update as the selection changes. During a query there is also no wait cursor or status text.

Right now showAllDocuments runs the select, hands AdoQueryDoc to the model, and writes "Tabelle: alle Dokumente: N Dokumente" into PanelTableInfo once. It ignores the ShowDocCount setting and says nothing about selection. The model's headerData returns the bare field name. I want the panel text to change whenever the selection does, so the window header needs to hold the title and the count part as members, m_tableTitle and m_countText. A separate UpdateTableInfo slot, connected to the grid's selectionChanged, rebuilds the text from those members and the count of selected rows. When the query has rows I select row 0, so the panel starts at "1 markiert". The count text uses the singular "Dokument" when there is exactly one.

For captions I pass a lookup into the model instead of renaming the fields. The model exposes the raw name under Qt::UserRole, so the window can look up each field and hide the column when the field's Visible flag is false. The wait cursor and status text come from a DocumentQuery::Observer that the window owns in a unique_ptr. That is why the header includes DocumentQuery.h. The destructor has to detach the observer. Tests should pin down the translated header, the hidden FTIUPDATE column, and the panel text before and after selectAll.